When a document is given on the command line and it names something that exists but is not a regular file, such as a FIFO or a device, or a path the system cannot look at, the user is told "The file cannot be found." That message is wrong and misleading. The message should say what is actually wrong with the path. For a FIFO, for example, it should say "It is not a regular file."

Today CCommandLine::DocumentProblem accepts an empty document or a regular file. It reports a folder as one. Everything else falls through to "The file cannot be found." That covers a FIFO, a device, and a name too long for the system, even though something is plainly there or the stat simply failed. I ask the filesystem layer why the path is not a regular file, using the new RegularFileProblem, which only stats and so never blocks on a FIFO. I keep the folder message first, then the missing message, but only when IsMissing confirms ENOENT or ENOTDIR. In every other case I show the reason itself, with the first letter capitalised and a period added.

The reason string cannot be empty at that point, so writing why[0] is fine, and the toupper call casts to unsigned char first. ENAMETOOLONG is not missing, so it gets its own wording. The test should create a FIFO with mkfifo and expect exactly the path, a newline, then "It is not a regular file."